Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add noise. The tests should use one shared definition instead, so the helpers stay identical everywhere.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file write-only with truncation, checks the open with QVERIFY, and writes the bytes. The self-update tests have the same two functions word for word. The tests for planted pipes and links have the same readAll. Keeping three copies invites one to change while the others don't. I will put both helpers in a shared fixture header, fixtures/FileBytes.h, next to the other fixtures such as TestMain and HttpTestServer. Each file includes it and drops its local copies. The helpers specific to one file stay where they are: isRegular here, isLink in the link tests.

The shared versions must behave exactly as the local ones do. An open failure in readAll has to give an empty array, because some checks probably compare against empty. writeAll has to keep QVERIFY, and QVERIFY needs a void return, so the signature stays void. Each helper has to be inline or live in an anonymous namespace in the header so that several source files in one test binary can include it. No new test is needed; the existing tests passing unchanged pins this down.